Several test suites each build their own throwaway window for DirectSound cooperative levels and input. The code is copied nearly word for word under different class names, and one copy lives on the audio setup class even though windows have nothing to do with audio. The tests should get their window from one shared place, so there is a single definition to maintain.

Today the sound server test has its own TestWindow() that registers a "SoundServerTest" class and creates a new window on every call. The test then destroys that window itself with DestroyWindow. The input tests keep a static, lazily created "InputTestWindow". AudioTestSetup::Window() does the same with "AudioTestWindow" and drags Win32.h into the audio setup header just for HWND. Every copy has the same shape: register a class with DefWindowProcA, then create a 64×64 WS_CAPTION window. I want one TestWindow() in tests/support that hands back a single process-wide window, following the static-lambda form the audio and input copies already use.

Because the window becomes shared and lives for the whole process, the sound server test must stop calling DestroyWindow on it. Otherwise later tests would receive a dead handle. AudioTestSetup loses Window() and its Win32 include, and its comment should stop mentioning a window. Every caller of AudioTestSetup::Window() has to switch to TestWindow() and include the new header, and the build must pick up the new support file. A check worth keeping is the existing one in SoundEffectBankTest, which asserts that the returned handle is not null.